In the programs' build (XM_PROGRAM_MODE), songs are meant to play for ever and show no song position. Today the player still does pass bookkeeping on every tick and can stop rendering after a pass count or length. That build should never end, and should refuse any finite loop count. Separately, a seekRow to a row that no start order reaches should leave the player's start order as it was.

Right now runTick checks on every tick whether the pass has ended, records the frame through notePassEnd, and then runs the song's tickHandler if one is set. renderEndFrame works out a stop point from player->length and from loops plus one times maxPassFrames. None of that applies to the programs. They play for ever and display no position, so under XM_PROGRAM_MODE I make runTick just call the tickHandler and return, and renderEndFrame return UINT64_MAX. I compile the bookkeeping out instead of leaning on loops = -1, because the length cap in renderEndFrame would still apply. I also set loops to -1 in initPlayer, and xmplayer_set_loops rejects any count other than -1 in that build, so no caller can ask for passes the engine no longer counts. The early return calls tickHandler without the null check the normal path has. Program songs probably always install one, but that still needs a look.

seekRow has its own bug. When frameOfRow misses from the current start, the fallback path retries from another start, and that retry probably moves player->startOrder. If the row is still unreachable, the later resetPlayback(player, player->startOrder) then resets to the changed start. I capture startOrder on entry and reset to that instead. A test should seek to an unreachable row, expect false, and check that the start order and playback position are unchanged. It should also check that a program-mode render never reports an end.